The simulation's field interface still passes every field text as a QString. That ties the voyage logic and its tests to Qt, even though everything they do is plain UTF-8 number and text handling. A fake sea in the tests should be able to hold and hand back field texts as ordinary strings, and the simulation tests should run without the Qt test framework. Reading a field's number each step must stay cheap and free of allocation for short texts. Numbers the tests write must read back exactly, whatever decimal separator the process locale uses.

The test double `Sea` keeps its field texts in a `std::array<QString, …>`. It fills them with `QString::number(x, 'g', 17)`, `QStringLiteral`, and `QString::fromStdString(toText(...))`, and it implements `text(Field)` returning a QString and `write(Field, const QString&)`. The `VoyageFields` interface is moving to `read(Field, FieldText&)` and `write(Field, std::string_view)`. The fast path in `readNumber` also goes away: today it hand-copies short ASCII QStrings into a 64-byte buffer. `FieldText` now owns that concern by keeping texts up to 64 bytes inline. So `Sea` has to follow the new interface, or it no longer compiles.

I'll store `std::string` in `texts` and have `read` call `text.assign(...)` on the stored string. `write` keeps comparing before it assigns, because the interface promises that writing the same text changes nothing. `operator[]` now returns `std::string&`. That lets the tests assign literals and `std::string` directly, which the reworked tests already do, for example `sea[Field::txtAbstand] = std::string(...)`. `toText` already returns `std::string`, so those assignments lose their conversion. For `dt`, `std::to_string` is enough.

The one delicate part is the ship's x and y. `QString::number(x, 'g', 17)` was locale-independent. Its plain replacement is `snprintf("%.17g")`, which honours `LC_NUMERIC`. If some program in the same process has set a locale with a decimal comma, the text would read back wrong through `toNumber`, which probably expects a dot. `std::to_chars` would avoid the locale, but it is less convenient here, so a small static `exact` helper prints with 17 significant digits and turns any comma into a dot. That is enough digits for a double to round-trip. A 32-byte buffer covers the longest `%.17g` output. `std::to_string(dt)` uses `%f`, which has the same locale question; dt is probably integral, but that deserves a look. I need `<cstdio>`, `<string>` and `<string_view>`.

As for tests, the existing voyage tests exercise `Sea` through `number()`, `text()` and writes, so they pin down that values round-trip. The window-side test covers `readText` over empty, non-ASCII, 64- and 65-character, and embedded-NUL texts, which guards the `FieldText` inline/heap boundary.